When a media file is dropped on the player, or offered some other way, while a section repeat is in its muted pause between repetitions, the file is silently ignored. The same happens while a section start is still waiting. The pause only lasts seconds, yet the file the user chose is lost and they have to drop it again. The player should accept the file instead. It should open it as soon as the wait is over, remember it in the recent-files list as usual, and start playing it. If several files are offered during one wait, the latest should be the one that opens.

Right now OpenMediaFile begins by checking Engine->Waiting() and returns false if the engine is waiting. The reason is that the engine is sitting inside a section start or a repeat's pause, and replacing the schedule under it would break that wait. That part is sound. Refusing the file outright is not, because a drop never gets retried. I want to keep the rule that nothing is replaced mid-wait and stop throwing away what the user offered.

My plan is to run MediaFileRefusal first, so a fifo, a directory or anything else unplayable is still reported straight away and returns false. Only a file that would be accepted gets deferred. If the engine is waiting, I store the path in a pendingOpen_ member and return true, since the offer was taken. I arm a 50 ms single-shot timer only when nothing was pending before. A second drop during the same wait then just overwrites the path, so the latest offer wins and timers don't pile up. The timer slot, OpenWhenWaitEnds, returns if nothing is pending and re-arms itself if the engine is still waiting. Otherwise it takes the path with std::exchange, which clears pendingOpen_ first, then calls OpenMediaFile again, which opens the schedule, remembers the recent file and plays section 1. I considered hooking the engine's StateChanged signal instead of polling. But Waiting() is the existing test for "unsafe to replace", and a short poll avoids guessing which state transition ends every kind of wait. Both new members go into the private section of the header.

One edge case needs a look: callers of OpenMediaFile that might treat true as "already open now". A return of true no longer means the file is open, only that it will be opened, so OpenOfferedFile and others probably need checking for that.

For the test, I extend the existing drop test. I copy the bars clip to c.mp4, connect to SectionEngine::StateChanged, and on the first RepeatGap I record Engine->Waiting() and drop c from inside the pause. Then I call PlaySection(1, true). The test should confirm that the drop really happened while waiting, that CurFile becomes c and the player reaches gsPlaying, and that CurRow() is 1. The later checks change with it: the special-file refusals now leave CurFile at c, and the recent menu lists c, a, b, with the deleted b greyed at index 2 and Recent1 in the ini equal to c.